The engines no longer take progress and next-file callbacks, and they no longer report through a process-wide message relay. Each job now carries its own signals, and every engine is built on a job. The shared test helpers still assume the old model. The log catcher listens to the global relay, and the synthetic engines and test call sites pass callbacks straight to engine constructors, so the tests stop building.

The tests need to keep working in their current style:
- One-line engine construction with plain callback functions.
- A progress callback that can stop a job.
- A next-file callback that can answer or give up.
- A catcher that still hears the log lines and states of whatever jobs a test creates, including those made inside the core.

Today `LogCatcher` connects to `g_SigMessage` in its constructor and disconnects in its destructor. It collects every `sigLogText` and `sigProcState` in the process. `SyntheticRestore` inherits the callback constructors of `CPartRestore`. `SyntheticBackup::Run` calls `m_pProgress` directly. The tests build `CPartNtfsRestore` and call `BackupCore::ExtractFiles` with callback arguments. With engines now taking an `EngineJob&`, `BackupCore` running the engines on itself, and `m_Job.Progress(n)` reporting whether to go on, none of that compiles. There is also no global relay left to listen to.

The fix for catching is to hear jobs, not a relay. A test creates a catcher first and the job after it, sometimes a job buried inside a core. I want any job created while a catcher is alive to attach to that catcher automatically. I'll make an abstract watcher base that keeps itself on a static chain of live watchers, each remembering the previous one. A static `AttachAll` then walks the chain and calls each watcher's `Attach`. Watchers are stack objects, so LIFO removal in the destructor is enough. I only pop the watcher if it is the current head, and its connections are dropped on the way out. `LogCatcher` becomes one such watcher. A test can also subclass the base to collect other signals, like file names, without touching the relay.

For callbacks I keep the old function-pointer shapes and wrap them in a job template that works over both `EngineJob` and `BackupCore`. `sigProgress` gets a direct connection; a non-zero result calls `Cancel()`. `sigNeedNextFile` is connected only when a callback exists, and a non-zero result clears the path. With no callback nobody answers, and the engine probably treats that as giving up. `SetCallbacks` must first disconnect the earlier next-file connection, so that calling it again (as `BackupNtfs` does after construction) doesn't answer twice. The constructor calls `AttachAll(this)` so live watchers hear it.

For the engines, a test should still write one line. An engine needs its job to exist before it and to outlive it. Member order alone can't give that when the engine is a base class, so I put the job in a small `OwnJob` base listed before the engine base. Bases are constructed in declaration order and destroyed in reverse, so the job comes first and goes last. A `WithJob` template forwards the restore, extraction and backup constructor shapes, and aliases cover the NTFS and FAT engines. The synthetic engines use the same base, with explicit constructors in place of the inherited ones.

Connections to watchers are direct. A job running on another thread would otherwise queue its lines, and they would arrive late or out of order relative to the test's checks. The header also needs the core, job and concrete engine includes. The helper source will carry the watcher chain and `LogCatcher::Attach`, and call sites switch to the wrapper types.

Tests should confirm that a catcher declared before an engine still sees its lines, for example the cancel message at level 2 in the extraction cancel test. A progress callback returning non-zero must make the job fail. An answered next-file question should continue, and an empty answer should give up. Extraction through a `TestCore` must still succeed, and a custom watcher must see the file names an engine reports.